The library's status report gives a store's total, used and free size but not how many keys it holds, nor how far its locations can grow before a new format is needed. Each status call also scans every location page by page, which is slow when a caller only wants the sizes. A store formatted small cannot later take in growth of its location files. I want a way to format a store with room to grow to a stated size, and status that reports the key count and growth limit, with a cheap sizes-only option. A few call contracts also need documenting in the header.

Today `prop_status` carries only `total_kb`, `used_kb` and `free_kb`, and `prop_get_status` fills it by going through the locations. A front end that wants to say "N keys, X% full, can grow to Y" cannot, and it pays for a full scan even for the sizes alone. On the format side, `prop_setup` at level 0 takes a `uint32_t *` open flag and nothing else. As I understand it, the bitmap pages a store gets at format are what limit how many pages it can ever count. So a store made small stays capped even if its location files are later extended and the caching level's page-count repair runs.

I'll add two fields to `prop_status`. `keys` counts the tree nodes in use apart from the root's, so a fresh store reports the three top-level keys. `limit_kb` is what `total_kb` may grow to without a new format. I'll also add a `prop_get_status` flag, `PROP_STATUS_SIZES`, which computes the sizes from the bitmaps alone. With it no tree walk happens, so `keys` comes back as 0, and the header comment has to say so. That way callers don't take a 0 there to mean an empty store. Before picking the flag's value I need to check it against the existing status flags; the value 8 is my choice and still needs that check.

For growth I'd rather not add a new setup level or change the signature, because that would break every caller. Instead, at level 0 a high bit, `PROP_SETUP_GROW_TO`, in the open flag says that `levelarg[1]` is present and holds the target size in pages. The unit has to match how a location counts pages: the bytes past the first 0x5029000, in 4096-byte pages. Then a front end that sizes its files can pass the same number. I must confirm that no existing open flag uses the top bit, and that callers who don't set it still pass a single `uint32_t`.

The edge cases are about the cap. Once the files grow beyond what the bitmaps can count, the page-count repair should take pages up to that limit and no further. The limit must also survive a reopen at the read-write level. Growth asked for at format is what sets the number of bitmap pages, which the boot block records. The `numpage` field there has to shrink by the pages those bitmaps occupy.

I'm also documenting three contracts in the header so callers can rely on them. `prop_terminate` waits for calls other threads are making on the ctx and refuses calls that begin meanwhile with 3; nothing may use the ctx after it returns. A closed handle is dead, and closing or using it again gets 7. The top-level keys DATABASE, HWK and SYSTEM can't be deleted or moved, which gets 8. I still need to check that the implementation returns exactly these codes.

The test should format with the grow bit and a target, then check `keys` is 3 and `limit_kb` matches the bitmap count. It should also read the bitmap count and `numpage` from the boot block. Then it should extend the location twice, once within the limit and once beyond it. Each time it runs the caching-level repair and checks that sizes-only status reports the capped total, that the boot block agrees, and that a read-write open sees the same `numpage`. On the front end, status output gains the key count, pages used and limit, and location creation should pre-size its files.